The front end starts its demo after a fixed time left idle, and that time cannot be changed at launch. Players want to set it from the command line, and long measuring runs need to stay on the front end without a demo taking over.

Today Application is built with fullscreen, data directory and high-score place, and only followScreenSetting can adjust it before run(). There is no way to pass the idle delay through, so the front-end state probably relies on a built-in value. I'll give Application a demoAfterSeconds_ member, set by a setter that must be called before run(), in the same style as followScreenSetting. I'll default it to kDefaultDemoAfterSeconds from CommandLine.h, so launch parsing and Application share one default. I prefer this to a fourth constructor argument, which would force every caller, including the benchmark, to change.

The states read shared data through GameStateInfo, so it gets a demoAfterSeconds field too. Where info_ is created, probably in startUp, I still need to copy the member into it. It should not live in Settings, because that is the player's saved menu choice, not a launch option.

main should pass launch.demoAfterSeconds(). The benchmark should set a huge value so the demo never starts. Whether zero or negative input is rejected is a question for the parser, and it needs a look. A test should pin down two things: the default matches the constant, and a value set before startUp reaches stateInfo()->demoAfterSeconds.